The help pages have only two pictures: building a small tower by carrying a goo to it and linking it in. The later help pages, about how a tower's height is marked with a flag and about the shop's aids (frozen links and the magic goo), have no drawings, so those pages are text only and harder to follow. Two more generated help pictures are needed, drawn in the same style and at the same size as the first two and exported alongside them. One should show a taller tower with its flag. The other should show frozen links and a magic goo.

Today HowTo(step, scale) draws a 100 by 60 unit picture on a pale blue background. It has three base goos at a, b and c, plus a fourth goo at g. In step 1 that goo is carried by a grey stylus. In step 2 it is joined to c and b by two links in kLinkColours[2]. The carried goo is always blitted. DrawMenus exports only howto1.spr and howto2.spr as spr16rle. The drawings for the flag and shop pages are missing, so I will extend HowTo rather than write separate functions. That keeps the tower geometry, the ink colour and the ball sprite shared.

For step 3 and above I add a top goo at (40, 10) and a middle one at (28, 18), both in scaled units. Ink links join c to the top, a to the middle, the middle to the top, and the middle to c. This gives a taller tower that still rests on the same base. Step 3 adds a brown pole from just above the top goo up to the image edge, with a red cloth from x = tx+2s to tx+10s and y 0 to 5s. That stays inside the picture at every scale. Step 4 leaves out the flag. Instead it redraws the a–b base link in icy cyan 0xFF00E0FF as the frozen link, and blits a bright pink GooBall(16*scale, 0xFF50D8) at (72, 32), to the right of the tower. The carried goo belongs only to steps 1 and 2, so it is blitted only when step <= 2. The stylus stays tied to step == 1.

Drawing order matters. The new links are drawn before the new balls, and the base balls are still blitted afterwards, so every ball sits on top of its links. That includes the frozen link. I need to check the condition guarding the two g links. If it is step >= 2 rather than step == 2, those links would now point at a goo that is no longer drawn in steps 3 and 4.

The flag colour is another point to settle. The in-game flag cloth now uses a crimson, and the help picture's red cloth uses 0xFFE23B3B. I should check whether the two should match or whether a simple red is enough here. Since scale is an integer, the casts in the cloth loop are exact and leave an 8s by 5s rectangle at every scale. That is acceptable, but worth a look at scale 1.

Besides DrawMenus exporting howto3.spr and howto4.spr, the help scripts probably need to reference the new pictures on their pages, and that needs a look. A test should check four things. It should generate all four pictures at a couple of scales and confirm each is 100*scale by 60*scale. It should confirm that the pixels at the carried goo's spot differ between steps 2 and 3. It should confirm the flag pixel near (tx+5s, 2s) is red in step 3 only. And it should confirm that the magic goo's area at (72, 32) is pink-dominant in step 4 only.